Every reader of whole files (the line loader, the INI loader, the updater reader) hand-rolls the same read loop with EINTR retries, and the updater also caps the size itself. The signal-tolerant open and write helpers sit in the file-replacement code even though every writer uses them. Gather these retrying I/O basics in one shared place, so readers and writers behave alike and each copy stops drifting.

Right now OpenRetrying and WriteAll are defined at the bottom of the file-replace source and declared in FileReplace.h, whose comment says they are shared by every writer of files. Readers get no such help. LoadLines, TIniFile::LoadFromFile and ReadUpdater each repeat a 65536-byte buffer loop that retries on EINTR. ReadUpdater additionally returns nothing once the total would exceed UpdateLimits().Updater. I am moving the open and write helpers out of the replace code into a small rtl FileIo header and source, and adding a ReadAll there with an optional byte limit. I could have left them in FileReplace and added reading beside them, but replacing files is a separate concern and readers should not have to include it. The replace source then includes FileIo.h.

ReadAll has to append until end of file, retry on EINTR, and return false with errno intact. LoadLines reads errno after the failure to throw, so errno must survive. When a limit is given, it must fail as soon as the total would go over the limit, as ReadUpdater did. Each caller keeps its own close and error handling. Other users of OpenRetrying and WriteAll probably need FileIo.h included and still need a check. Tests should cover a read of exactly the limit succeeding, one byte over failing, and an empty file.